The image output tests carry more than they need. The video stream test also opens /dev/full to check that a failed write reports ENOSPC. That depends on a device only some systems have, and the reason a write failed probably belongs with the renderer's process cases instead. The test also uses a pattern helper and a long table of pixel coordinates that hide what each case checks. Trim these tests so the file is shorter and portable, while still pinning the same behaviour: one frame size per stream, bytes written in order, and area resizing.

Today the video stream test does two jobs. It builds a frame with `patterned`, which gives every pixel bytes that depend on its position. It writes that frame twice, rejects a frame whose size differs and an empty frame, and checks that `framesWritten()` is 2 and that the stream holds the two frames back to back. It then opens /dev/full, writes one small frame through a second `RawVideoWriter`, and expects the write to fail with `lastError()` equal to ENOSPC. The comment notes that the error only appears when the stream is flushed. That second half ties the test to a platform that has /dev/full, and it is the only reason the file includes <cerrno>.

The error-reporting half fits better where the renderer runs as a process and a failed write has a visible effect. I'll drop it here and leave a one-line comment pointing to the renderer's process cases. I still need to look at those cases to confirm they really check the reason for the failure, since nothing else in this file will. With /dev/full gone, <cerrno> is no longer used, and the test name should stop promising that it says why a write failed.

`patterned` then has a single caller, so I'll fold it away. The byte-order check only needs the frame's bytes to be distinguishable. Filling `a.rgb` with i*7 is enough for that: it differs across the 36 bytes of a 4x3 frame, so swapped or dropped bytes would still show up. This means `a` can no longer be const. The mismatched frame can be a plain `RgbImage(3, 4)`, because it is rejected on size and its contents never matter. The two successful writes can go in one expectation joined by &&. A failure in either write still fails the test, and the `framesWritten()` check of 2 plus the byte comparison still catch a short write.

In the contact sheet test, the seven-entry tuple list describes a 4x2 frame in which the left 2x2 block's reds are 0, 100, 100, 100 and the right block is 255. A loop over i from 1 to 7, with x = i % 4, y = i / 4 and red 100 when x < 2 and 255 otherwise, sets exactly the same pixels. That is (1,0), (0,1) and (1,1) at 100, and all four right-hand pixels at 255, with (0,0) left at 0. The averages then stay 75 and 255, and the existing comment still describes the frame, so the assertions need no change.

The options test elsewhere is being compacted in the same spirit: its separate case for size, brush kind and bench-from merges into the scripted-input case, and an uppercase 0X prefix moves onto another brush-kind case. What these tests must still pin down is unchanged: frames of one size in one stream, the exact bytes in order, rejected frames not counted, and the averaged cell values.